The error-codes header still carries a group-chat room error enumeration, with codes for a full room, a missing password, a nonexistent room, a reserved nickname, a room already created and an unidentified failure. It is also registered with Qt's metatype system. Group-chat room errors are no longer wanted, so this dead API surface should be dropped to keep the error codes lean.

The header in namespace error_codes defines several enums: SignInError, ChatRoomError, SessionEndedCause, UploadError and CurrentUserSaveError. Each is exposed through Q_DECLARE_METATYPE so it can travel in QVariant or queued signals. ChatRoomError maps XMPP-style conditions ("service-unavailable", "not-authorized", "item-not-found", "not-acceptable") onto numeric codes. It is probably left over from group-chat support that is no longer used. I could keep it and mark it deprecated, but an enum nobody reports is just noise. Its values are also explicit, so removing it leaves the numbering of the other enums unchanged.

I am deleting the enum and its Q_DECLARE_METATYPE line together. A metatype declaration for a missing type would not compile. Before that, I need to search the project for ChatRoomError, the CHATROOM_* constants, and any qRegisterMetaType<error_codes::ChatRoomError> call, plus signals, slots or switch statements that use them. Those must go too or the build breaks. The real check is a clean build. Beyond that, existing tests that use the remaining error enums through QVariant should still pass.